The page view builds its interpreter from the options as given. When the printer's pins are left on auto, the page view neither works out 9 or 24 pins from the job nor fills in the report's printer choice. renderPages does both. A job can then lay out differently in the page view than in a full render. The page view should pick the same pins renderPages does and report that choice.

JobPages builds `reader_` straight from `options` and the report, with a sink that pushes each page into `handed_`. It then takes a first note as a copy of that reader. The Interpreter constructor now requires that `options.pins` not be Auto. With Auto it would just take `nine_` as false for ESC/P, so an auto job here would be read as 24-pin whatever it contains. The fix is to pass the options through `Interpreter::choosePins(data, size, options, report_.printer)` before constructing the reader. That is the same read-ahead renderPages does, so both paths agree, and `report_.printer` gets the choice and the reason. I could resolve the pins inside the Interpreter instead, but choosePins is static and needs the whole buffer up front, which JobPages has.

Edge cases: IBM mode forces nine pins, and an explicit pin setting passes through unchanged. The notes copy the reader, so they inherit the chosen options. A test should open an auto job with a strong 9-pin command in both JobPages and renderPages. It should check that the pages match and that the report's printer choice is filled in.